Arbor7's Help menu doesn't help yet. Table of Contents only shows a notice that the help pages are not available in this version. Reference links that point at the maker's help pages do the same. The Manual command looks for arbor7.pdf only beside the program, so an installation that keeps its data files elsewhere says the file was not found. Users should be able to open the bundled help pages, both the contents and a page-specific topic for the page they are working on. Maker help links should open normally, and the manual should be found in either location.

Right now TableOfContentsClick calls ShowInformation with the placeholder "not yet available" message. OpenReferenceLink has the same placeholder: when IsMakerHelpLink matches, it shows the message and returns before ever trying Prompts().OpenUrl. ManualClick builds its path only from App().ProgramDir. The help pages and the PDF can live in the data directory that FindDataDir resolves from the application directory, so neither feature can reach them.

I'll add a lazily created THelpWindow owned by the main window, rooted at the "help" folder under FindDataDir. The window is built once and reused, so repeated clicks bring the same window back instead of stacking new ones; each click calls show and raise so it comes to the front. Table of Contents shows index.html. A new HelpForPageClick asks HelpTopicForPage for the topic that matches App().CurrentPage. HelpTopicForPage takes the help directory, probably so it can check whether a page-specific file exists. Whether it falls back to the index when no file matches still needs a look. For the manual I considered searching only the data directory, but keeping the file beside the program first means existing installs still work. The data directory becomes the fallback, and the existing not-found prompt shows whichever path was tried last. In OpenReferenceLink I'll drop the maker-help early return so those links go to OpenUrl like any other link. I still need to check whether IsMakerHelpLink has other callers before deciding whether it can go away.

The Help For Page action has to be wired to HelpForPageClick in the menu setup, and the header needs the new declarations. Tests should pin down ManualPath's preference order: the file beside the program wins when it exists, otherwise the data-directory path is returned. They should also pin down that HelpTopicForPage maps known pages to their files.